Adding or pasting pictures in the gallery editor can silently overwrite pictures already in place. Adding several files onto a selected cell fills consecutive numbers from there and replaces whatever sits in them. Pasting onto an occupied cell replaces that picture without asking. A cut picture lives only in memory, so it is lost if the program ends before it is pasted. The editor should ask before one picture replaces another, and batches should go only into empty cells. Files that find no empty cell should be reported, and cut pictures should survive a restart.

Today AddPictureFiles takes the selected cell plus the page offset as a start number and hands AddEach a callback that returns start + i for each file, or -1 once the number passes MaxPictures. Nothing checks whether a number is already taken, so a batch dropped onto cell 5 overwrites 5, 6, 7 and so on. PastePicture calls AddPicture on the selected number without looking either. The cut picture lives in PicCopy_ as an in-memory picture plus texts, so it disappears when the program ends. On top of that, OpenPictureFiles and DropFiles save the typed texts with "if (SavePictureTexts()) StoreSettings();". I want every way of leaving a picture to go through one routine instead, which I'm calling KeepTypedTexts.

For a single file I keep the current meaning: the user aimed at that cell. If the cell holds a picture, I ask first through a new MayReplace(number). It returns true when no gallery id is set or the number is free. Otherwise it reads Title1 from the picture's ini section, falls back to "Picture N", and asks with ConfirmDefaultNo so that a careless Enter does not destroy anything. The delete confirmation in the other file uses the same title fallback and default-No, so the questions read alike. PastePicture can call MayReplace too.

For several files, asking once per occupied cell would be tedious, and one question for the whole batch is ambiguous. So a batch never replaces anything. A running counter starts at the selected cell and, for each file, skips numbers where PictureNumberTaken is true. The skip loop runs only when files.size() > 1, so a confirmed single replacement still lands on its cell. Files that run past MaxPictures get -1 and increment a counter. I append that count as a translated line after the skipped-file text, formatted with the new FormatText helper, so the user learns that the gallery is full and does not just see missing pictures. The wording mentions 72 pictures; I should check that MaxPictures really is 72.

Cutting now moves the picture into a cut table in the gallery database inside a transaction. Paste reads the latest stored cut into Cut_. PictureFromCut therefore builds the picture with LoadFromBytes(Cut_.Pic) and takes its titles and descriptions from Cut_ rather than PicCopy_. The descriptions are still comma text, so FromCommaText stays. The Cut_ type and its fields come from the store side, and I need to confirm they match.

One subtle issue lives in AddPicture. It pushes the new picture's texts into the fields before the picture is stored. If anything in between saves the typed texts, it would write them under whatever picture the fields were last tied to. I set FieldsPicture_ to 0 while the fields show unstored texts and to the stored number afterwards. That way KeepTypedTexts can tell which picture the fields belong to, and it skips saving while they belong to none.

Tests should cover these cases. A batch onto a half-full gallery fills only the empty cells and leaves existing pictures intact. A full gallery reports the exact count of files that found no place. A single file onto an occupied cell asks, and a No answer leaves the picture alone. Paste onto an occupied cell answered No keeps both the picture and the cut entry. The new test that walks every way of leaving a picture, including add, drop and paste answered No, checks that the typed Pic1 texts reach the stored ini.